On a file system that is nearly full, the synch run refuses documents whose size the service lists. It does this even when they would fit easily, because every download is held to the free-space reserve: 5% of the file system's size or 1 GiB, whichever is smaller. Small files are skipped for no good reason.

A document with a listed size should be bounded by that size and come down as long as there is room. If there truly is no room, it should fail with the system's own reason and keep its old file. Documents without a listed size should still stop at the reserve.

Today every download stops before its file system would fall under the reserve. A listed size counts as bytes still to come, so a document that declares its size is checked against room minus reserve before anything is written. On a small or nearly full file system, a few hundred bytes can therefore be refused. The synch run logs a failure even though the document would plainly fit. That is the wrong trade. A listed size already bounds the download, so we know how much it can take. The reserve exists for downloads whose end we can't see coming.

The change I want moves the reserve check so it applies only to downloads without a listed size. For a listed download, the room is never looked at. If the write really runs out of space, the file system says so and the error carries that reason. I considered two other ways: shrinking the reserve for listed downloads, or counting only the listed bytes against the room without the reserve. Both keep the room lookups and their cost, and both still invent a limit the system itself enforces. Dropping the check for listed sizes is simpler. It also matches the REST client's own tests: "listed larger than the room" now succeeds there, and new rows cover a listed download into the reserve and into a large volume's 1 GiB, with the count of room looks staying at zero whenever a size is listed.

The edge cases come from the write path. When a listed document is larger than the real free space, the write fails partway. The old file must stay, and the partial file beside it must be gone, so nothing hidden is left in the folder. Unlisted documents must still end with the reserve message, the one that says the file system would have less free space than it keeps. Both failures make the run end with 1 rather than 0.

The end-to-end test in the synch recovery suite should pin this on a real file system. I mount a 16 MiB tmpfs on the down folder. If mounting isn't allowed, I skip with the reason from strerror. A scope guard unmounts it with MNT_DETACH. I store four documents, run once, measure free space with statvfs, and write a filler so about 600 KiB stays free. That is below the roughly 819 KiB reserve, so the reserve would refuse anything. Then I revise the documents:
- a Plan.pdf of 891 bytes and a Notes.txt of 441 bytes, which must come down;
- a Big.bin of 700 KiB, which exceeds the real room;
- a Loose.txt whose Size is null, which has no listed size.

The assertions check the outcome of the second run. It returns 1. The two small files hold their new contents. Big.bin and Loose.txt keep their v1 contents. There are exactly three ERROR lines: the first names Document (5003) and its local file and ends with ": No space left on device", and the second names Document (5004) and ends with the reserve text. A sorted hidden-inclusive listing of the folder must be exactly the property file, the four documents and the filler, so no partial file lingers. I clear the synch log before the second run so only its lines are counted.

The client-side comment describing the reserve needs rewording to say that only unlisted downloads are held to it. The client change itself probably sits in the download loop where room is measured every few MiB. That code still needs a look to confirm the listed path skips the measurement entirely.